When the particle effect detaches faces from a mesh, a damaged face can take away an edge that does not belong to it. If one of a moving face's edge slots names an edge that does not join two of its corners, that edge leaves with the face, and the rest of the object loses it. I want such an edge to stay in the object at its place, with its points where they were. The detached faces should still get their own distinct corners. Real meshes are not always clean, and one bad slot should not damage geometry the effect never meant to move.

Today `detach_marked_faces` walks every face and, for each edge index in its slots that is in range, ors `USED_MOVING` or `USED_STAYING` into `edge_use[e]` depending on whether the face moves. It never checks that the edge actually joins the face's corners. An edge that a moving face names and no staying face names is then treated as one that leaves with the moving faces. A damaged moving face whose slot names some unrelated edge therefore claims that edge. When nothing else refers to it, the edge goes too, probably taking its points or their renumbering along with it.

The fix belongs where edge use is counted. For a moving face I read its corners with `fx_face_corners` and let it claim only edges that join two of those corners. Staying faces keep marking every slot, so an edge a staying face names is still kept. I put the check in a small `joins_corners` helper. It also refuses an edge whose two ends are the same point, since such an edge cannot be a side of the face. I considered rejecting damaged faces outright or reporting them, but that would stop the whole effect over one stale index. Leaving the unclaimed edge to the object is the smaller and more predictable outcome. An edge named by no face at all already ends up with use 0, and `kept` keeps it, so the foreign edge falls into that existing path.

Alongside this, the new point and edge arrays get gathered into a shared `FxPointEdgeArrays` with take and put helpers, and the local `replace` helpers give way to `fx_replace_array`. That is bookkeeping other effects can share. It should not change what detaching does.

The test needs a mesh where edge 1-3 exists but only a damaged face names it. I build three faces, (0,1,2), (0,2,3) and (1,4,3), so that the third one creates edges 1-4, 4-3 and 3-1, giving 8 edges. Then I drop it by setting `face_count` to 2 and point face 1's last slot at the 1-3 edge. Reading corners "the plain way" uses the first edge and then the other point, so face 1's corners still come out as 0, 2 and 3. After `run_particle` returns 1, the test should pin down four things. The 1-3 edge is still within `edge_count` at its old index. Its ends are 1 and 3 in either order. Points 1 and 3 are byte-for-byte unchanged. The corners of both faces lie below `point_count` and are all distinct, so the detached faces still own separate points. Checking the edge's ends needs `std::min`/`std::max`, so the test file includes `<algorithm>`.

The local `grid` builder in this test file has the body of the shared `grid_mesh(n, z)` in the test helper header with its height fixed at 0, where another effect's tests can probably use it too. I drop the local copy and call `grid_mesh(75)` in the too-many-faces test. The default height there is 0, so that test's mesh stays as it was.